When a command-line update fails, its cause reaches the report log only after RunUpdate returns, and only when the dialog's last outcome carries one. The CLI should record the cause the same way the window does, so that a failed update's log always ends with that cause.

Today RunCli runs the update and then checks afterwards. If system->log() is not null and dialog.lastOutcome has a non-empty cause, it calls NoteCause. That logic is duplicated and sits outside the dialog. The dialog now reports each job to a SessionReports object. UpdateWorker calls JobStarting before the job, JobEnded with the outcome, and JobClosed after the closing sequence. Refuse also calls JobEnded. So the CLI can build a SessionReports over system->log() with no memory (nullptr), hand it to the dialog for the "update" command, and drop the after-the-fact NoteCause.

The reports object has to outlive the run. I declare it beside readStops and updateStops and set dialog.sessionReports before anything clicks. As the header comment asks, that is before the first click. It is built even when the log is null. I still need to check that SessionReports handles a null log. Refusals now report their cause too, which the old check also covered through lastOutcome. A test should pin down that a CLI update that fails, and one that is refused, both leave exactly one cause in the log.